Text flags are kept in a CP932 file. When a link file is picked with the browse button, a name holding characters CP932 cannot represent is already rejected with a warning. Text or a link name that the user types in has no such check, so unstorable characters reach the file as "?" without any notice. Typed input should get the same warning and be refused, with a message that says whether the text or the link name is at fault.

Right now OnBrowseLink calls Cp932HasEvery on the chosen file name. If any character fails, it shows kLinkNameNotStorable with an OK button and a warning icon and returns before converting with Utf8ToCp932. That check exists only in the browse path. Text and link names typed into the dialog have no equivalent, so unrepresentable characters probably turn into "?" silently when saved. I'll move the check into a function outside the anonymous namespace, so the code that accepts typed fields can reach it. It takes the UTF-8 string and a flag for link versus text, shows either the existing link message or a new kTextNotStorable message, and returns whether the string fits. OnBrowseLink then calls it with the link flag instead of doing the check itself, and behaves exactly as before.

I keep this separate from UnstorableReason. That function covers commas and line breaks and returns a reason string. The encoding check has to be done on the UTF-8 text before conversion, because after conversion the bad characters are already lost. The callers that handle typed text still need to be found and wired to the new function. Tests should check three things: CP932-representable text passes with no message, an emoji or other non-CP932 character is refused with the message matching the flag, and the browse path is unchanged.